Erasing in blocks of 0x10000 or more 256-byte units is wrong. The unit count wraps in its 16-bit length field, so almost nothing gets erased, and the area after it is then written unerased. Such a block should be refused before any erase request is sent.

EraseArea rejects only a zero block. For every other block it walks the area with ForEachBlock and builds each request with MemoryRequest, passing uint16_t(n / kEraseUnit) as the length. If the block is 0x10000 units, that cast turns it into 0, and larger counts keep only their low 16 bits. The radio gets a far smaller erase than asked for, and nothing reports an error. The cheapest fix is to refuse up front when block / kEraseUnit > 0xFFFF, returning kNoAnswer as the zero case already does. I don't clamp the block or split it into smaller ones, because the caller picked the block size. Refusing makes a bad choice visible instead of quietly changing the work done.

The header comment for EraseArea has to describe the new limit too. A test should check that 0x10000 and 0x10001 units both fail and that no kCmdMemoryErase request goes out. It should also check that 0xFFFF units, the largest count that fits, still succeeds.